Several test files each build their own 8-bit grey or 32-bit test images pixel by pixel, and each has its own way of reading grey pixels back. The loops are near copies of one another, and each test file words them a little differently. Image painting and grey readback should live once in the shared test helpers, so tests stay short and agree on pixel layout.

The shared test header already offers BlankImage and RandomImage. Meanwhile one resize test defines its own Grey and Colour helpers that take std::function callbacks. A distance-image test has Make32, which creates and allocates a CDib by hand, plus its own Grey readback. A third test has an int-vector Grey builder. All of these fill Row(y) one byte per channel, and the 32-bit Colour helper packs blue, green, red and alpha into one value, low byte first.

I'll add a single template PaintedImage(width, height, bits, value). It starts from BlankImage, casts each value(x, y) to std::uint32_t and writes bits/8 bytes little-end first. That one loop serves both 8 and 32 bits. A template takes lambdas directly and does not need std::function. The callback can return an int or an unsigned.

I'll also add GreyPixels, which reads each row up to Width() and so skips the row padding. The callers change over: Make32 packs its alpha byte into bit 24 explicitly as uint32_t, so the shift is done on an unsigned value. I need <cstdint> and <vector>. The existing tests, whose expected values stay the same, should pin down the behaviour. One of them checks that a padding byte stays 0.